On platforms where `long` is only 32 bits, such as 64-bit Windows, the MEX functions can mishandle matrices with more than about 2^31 elements. This affects the min/max routine and its siblings. Their element counts and indices should be at least 64 bits wide on every platform, so large inputs give correct results everywhere.

Right now `extremes` takes its length as `long` and walks it with a `long` index, both in the SSE2 two-lane loop (entered when `n >= 9`) and in the scalar tail. `mexFunction` stores `pyramid::element_count(mtx)` in a `long`, and that helper casts the `mxGetM * mxGetN` product to `long`. Under an LLP64 model that cast can truncate a large count, so the scan covers the wrong number of elements. The shared header has the same problem in `kIndexLimit = 1L << 52`, which cannot fit in a 32-bit `long`.

I am switching to `long long` rather than an unsigned size type. It is at least 64 bits on every platform. It also stays signed, which `truncate_index` needs for its negative cap and the lookup code needs for `L - 2`. The sibling files change the same way: the histogram's `%ld` specifiers become `%lld`, and `LONG_MAX` becomes `LLONG_MAX`. In this file the behaviour should not change at all. A test should pin down identical min/max results for small arrays of odd and even lengths around the SSE2 threshold, including NaN cases.